When the saved playlists are rebuilt, the favourite tabs should come out in the designed order. The default tab "Standard" goes first, and the other favourites sort after it whatever order the playlist file uses. The tab strip should also sit on its own row under the toolbar buttons.

Right now Build empties the tab strip with tabs_.Clear(), which leaves it with no tabs and current_ at -1. Favourites are then added in file order, and the default playlist is only slotted in afterwards with AddFavorite(*last, ...). So the other favourites never see a "Standard" tab to sort beside, and a file listing Zeta before Abend keeps that order. I'm replacing Clear with Reset. It starts the strip as designed: one "Standard" tab with no playlist, made current, so later favourites sort after it. InsertDefault then has to cope with that placeholder. It only takes a displaced playlist when the tab actually holds one, and it erases the empty tab either way. The core's teardown path switches to Reset too.

The tree receives its favourite marks during the rebuild. I call tree_.NotifyChanged() once at the end, before ShowCurrentTab, so the tree view follows. The test should cover a file ordered Standard, Zeta, Abend giving "Standard | Abend | Zeta". It should also check that closing Abend shows Zeta's content, and that the default tab still refuses to close.